The local exchange only answers the book ticker for every symbol at once. A request for one symbol is rejected with a 400. Also, the fail-path switch fails every matching request for good and never uses up its fail-path-count.

The bot now fetches a single symbol's REST ticker, for example after a refused sell is retried. So the simulator has to answer that request the way the real exchange does. It also has to fail a given path only a limited number of times.

Today `BookTickerJson()` builds the whole array inline while holding `mu_`, and `Route` rejects both `symbol` and `symbols` on the bookTicker path. I want to serve a single symbol and keep `symbols` rejected. I'll move the per-symbol object into a private `WriteTicker(JsonWriter&, symbol)`, called with `mu_` held, so the array and the single answer write the same fields. The new `BookTickerJson(symbol)` returns nothing for a symbol that isn't in `tickers_`, and the route turns that into 400 / -1121 "Invalid symbol." The header only needs a forward declaration of `JsonWriter`. Request weight probably depends on whether a symbol is given, so `RequestWeight` takes that flag, and the params have to be parsed before weighing.

`FailPathAnswer` reads a copy of `Faults`, so it can't count down uses. I'll add `TakeFailPath` on `Exchange`. Under the lock it finds the path, decrements `fail_path_count` when that is positive, and clears `fail_paths` when the count reaches zero. A count of zero means no limit. Tests should pin down a single-symbol answer, an unknown symbol, `symbols` still rejected, and a path failing exactly the counted number of times and then succeeding.